The round list's right-click menu only offers delete, the selection commands and the check commands. There is no way to add a new round entry or edit an existing one from there, and none from the toolbar either. Users need "新規追加(&A)" and "修正(&C)" at the top of the context menu and as toolbar buttons so they can enter and fix scores directly.

Today the context menu in RoundListTest lists "削除(&D)", the three selection entries and the two check entries. The main frame's context menu gives the same list. The toolbar begins at command32783. CMainFrame::InstallCommands wires up the selection, analysis and handicap command groups, but no entry command group. So add and modify have nothing installed behind them and never appear.

I'll install a new entry command group in InstallCommands, after the handicap commands, following the existing Install* pattern. That way the menu, toolbar and context menu builders pick the commands up by their ids, and I don't special-case them in the list view. The tests should fix the order: "新規追加(&A)" and "修正(&C)" come before "削除(&D)" in both context-menu checks. In the toolbar, command32781 and command32782 come before command32783. The 表示(&V) menu check in MainFrameTest also expects "スコア色の設定(&C)" after "項目の設定(&H)", so that visible entry has to be present too. Note that "新規追加(&A)" and "すべて選択(&A)" share the &A mnemonic in the same menu.